Model materials that point at a shape sequence should animate: each time a model permutation is rendered, the material's texture should come from the sequence frame matching the view's current tick, using the permutation's collection and colour table. Some sequences have a ticks-per-frame of zero, and those must still render rather than crash on a division by zero or drop the model's triangles.

When render_model_permutation draws a permutation, each geometry_material with a sequence_index has to be turned into an actual texture. That means a collection_index, taken from the permutation's collection_index and color_table_index, plus a bitmap_index picked from the sequence frame for view.tick_count. The frame is most likely tick_count divided by the sequence's ticks_per_frame, wrapped by the frame count. Authored data can hold a ticks_per_frame of zero, and dividing by it is undefined. The simplest fix is to clamp: treat anything below 1 as 1, so a zero-rate sequence advances one frame per tick, rather than skipping the material or refusing to draw. The bitmap should only be assigned when the frame's texture is power-of-two sized, which the rest of the renderer probably relies on. Otherwise bitmap_index stays NONE.

The test needs to pin several things down. After a render, the material carries the permutation's collection, gets a real bitmap from a power-of-two frame, and triangles still reach the surface list. With ticks_per_frame forced to zero and a nonzero tick count, rendering must still produce triangles. The test edits shared fixtures (the permutation, the material, and the sequence's tick rate), so it has to restore all three afterwards to keep the other tests independent.